Two test files each carry their own copy of the same machinery for running a step as another user account. Each copy forks, switches groups, group and user, sets a umask, passes the step's answer back through a pipe, and kills the step if it has not ended within a minute. The copies have already drifted in small ways, and any fix to the timeout or the identity switch has to be made twice. I want one shared way to run a step as an account, used by both tests. Each test must keep reporting exactly what it reports today.

Today `RunAs` in `CitationExportTest` does everything by hand. It opens a close-on-exec pipe and forks. In the child, it leaks a copy of the shared connection so the parent's session stays open, and hides the top-level windows. It then calls `setgroups`, `setresgid` and `setresuid`, sets the umask, opens the database, queues four OK answers, runs the step, and appends every box shown. It writes "1" or "0" followed by what was said, then `_exit`s. The parent polls against a one-minute bound, reads until end of file, kills the child if the bound passes, waits for it, and splits the mark from the text. `AsAccount` in the date-form test is the same loop almost line for line. The differences are that it has two groups, no success mark, none of the export test's extra work, and an exception turned into "raised: " in place of the answer rather than appended to it.

The cause is duplication, not a failing behaviour. I am moving the fork, pipe, identity switch, umask, one-minute poll, kill and wait into a shared test-support routine, `RunAsAccount`. It takes a user, a list of groups, a umask and a callable returning the string to send back. It returns whether the child ended, its wait status, and what it told. `AsAccount` then shrinks to a call plus its "did not end" fallback. It passes `{account.own, kClerks}`, so the routine should probably take the first group as the real, effective and saved gid, as the old code did. Its old behaviour of catching a step's exception must survive, so the shared routine needs to catch exceptions and report them rather than let them escape in the child.

I considered keeping `RunAs`'s own loop and sharing only the identity switch. That would leave the timeout and pipe reading, the fiddliest part, in two places. Passing the whole child body as a lambda is simpler. The export test's extra work (the leaked connection, hiding windows, opening the database, queuing answers, collecting boxes) moves into that lambda, and the lambda returns the marked string. The exception catch around the database open and the step stays in the lambda, so a raise still lands in `said` after the step's own text, with the boxes appended. One ordering question needs checking: the connection leak and the window hiding probably now run after the identity switch rather than before it. I believe neither depends on privileges, but I need to confirm that.

The awkward edge is a child that fails to become the account. Before, `RunAs` produced "0" plus "could not become the account: …". Now that message comes from the shared routine and carries no mark. So I accept a mark only if the first character is '0' or '1'. If it is marked, `said` is the rest; if not, `said` is the whole text and `succeeded` is false. An empty answer, such as one from a killed child, gives no success and an empty `said`. A step whose answer happens to begin with a digit cannot confuse this, because the lambda always prepends the mark.

The includes follow the change. `<poll.h>` is no longer needed in the export test, and the test-support header comes in. I keep `<signal.h>` and the rest, since other code in the file may still use them. The date-form test drops `<grp.h>`, `<poll.h>`, `<sys/wait.h>`, `<cerrno>` and `<chrono>`. `ended` and `status` are copied straight into `AccountRun`, so callers that check whether a run ended or how it exited behave as before.

A test should check several things. A step run as a clerk account still reports success and its boxes. A deliberately hung step is reported as not ended within the minute and is killed, not left behind. A step that throws shows "raised:" in what it said. An account the process cannot become yields `succeeded` false with the unmarked reason as `said`, without the reason's first letter being stripped. The existing clerk lock tests going through `AsAccount` should pass unchanged.